A mosaic package whose tiles do not fit together still opens today. A tile that is not a picture, or has a different size from the first tile, is quietly accepted: the cell keeps its size, and the board is built from mismatched or empty pieces with no word to the player. Such a package should be refused instead, with a message that names the offending tile. A missing tile other than the first should still leave an empty cell so the grid stays whole. Callers that already know the cell size should be able to require it.

Today `GameDesk::BuildTiles` reads the first tile with `reader.ReadPicture`. It throws a `BoardError` only when that picture comes back null or has no width or height, and takes `CellWidth` and `CellHeight` from it. Every other tile goes through `ReadPicture` with no check. The comment says an odd-sized picture just keeps the cell size, so a tile of the wrong dimensions, or bytes that are not an image, end up in the grid unnoticed. A failed read probably also goes through the reader's own message boxes rather than a clear refusal.

I want one place that decides what a proper tile is, so the game and the package tools agree. That is a reader in the mosaic package module, given the entry, the expected size and the grid's `Columns` and `Rows`. It throws a `MosaicError` that carries the tile's entry name when the tile does not fit. Before reading any tile, I check `reader.EntryIndex`. That separates a missing tile from a bad one. A missing first tile is still a `BoardError`. A missing later tile keeps `Picture` empty and the cell still gets resized and placed. A tile that exists but does not fit ends the build. `BuildTiles` takes a new `cellSize` that defaults to an empty `QSize`. When it is empty, the first tile sets the size as before. When it is given, the first tile has to match it too. The header comment has to say all this. The main form has to turn a tile `MosaicError` into a message naming the entry. `kMaxGridSize` should come from the same module's grid limit.

Tests should cover these cases:
- A second tile of another size raises `MosaicError` naming that entry.
- A non-picture tile is refused the same way.
- A missing non-first tile leaves the grid complete with an empty picture.
- A missing first tile still raises `BoardError`.
- A first tile that differs from an explicit `cellSize` is refused.